The Dialog Repair Tool dialog is still tied to the document layer's frame link, which is being retired now that the engine reports to the user through a narrower link. The dialog is a Qt front-end piece and should depend only on the Qt side, with its file choosers and confirmations working as before.

Right now the dialog holds a `CFrameLink&` from "document/FrameLink.h". It uses that link for its file choosers and for message boxes, such as the delete confirmation through `Ask`. That interface is going away. Engine code such as `PrepareOutput` and `SaveResults` now takes a `CUserLink`. Message boxes now live on `CQtFrameLink::Show`, which runs directly on the calling thread and no longer marshals through `OnGui`. The dialog is modal on the UI thread, so I can hold a `CQtFrameLink&` instead of routing it through another abstract interface. Tests can still script answers through the ask and chooser hooks that `Show` and `ChooseFile` consult first.

I also have to update the constructor definition and change `Ask` to `Show` at the delete prompt. Whoever builds the dialog must now pass the Qt link. The dialog's calls into `PrepareOutput`, which now takes an `EOutput` and a `CUserLink`, still need a look. A test should check that a No answer from the ask hook leaves the file in place. It should also check that a chooser hook's choice reaches `SetRepairPlugin`.